The start window shown when no project is open offers only New and Open. A new user who has the demo project in their Documents folder has no direct way to open it. The start window should offer a one-click way to open the demo project, but only while that project actually exists.

Today CStartWindow builds a row of buttons, New and Open, each sending its command through CCommander. Nothing points at the demo project, even though CDemoProjectWriter now knows where it belongs through its DefaultPath (the Documents folder plus kDemoProjectName). I want a third button, Open Demo Project, that calls mApp.OpenDocument on that path. I'll keep a pointer to it as a member so its visibility can be changed after construction.

The demo may be deleted or created while the app runs, and the window is hidden and shown again as projects open and close. So a check at construction alone goes stale. I'll recheck in a showEvent override and expose UpdateDemoButton publicly so other code can refresh it too. The button shows only when the path is non-empty (DefaultPath is empty without a home folder) and is an existing directory. Its tooltip carries the path. Tests should cover the button being hidden when the demo folder is absent and visible once it exists.